The mapping from sensor type to the two header labels of the derived-quantity columns is written out twice: once in the main window's table setup and once in the Word report export. The two copies can drift apart and give a report whose headers disagree with the on-screen table. There should be one shared definition that both use.

Today MainWindow::applySensorType keeps a static array, derivedHeaders, holding {6,7}, {5,7} and {5,6}. It indexes tableHeaderSources with it to label table columns 5 and 6. The export code has its own derivedQuantityHeaders switch, which returns tableHeaderTexts strings at the same indices for the Word cells in row 1, columns 6 and 7. The indices agree now, but nothing keeps them in step. ResultCalculator already owns derivedTexts for the same two columns per sensor type, so I'll put the index list there as a static function returning QList<int>. It will go through isSensorType and give an empty list for an unknown type.

I'm returning indices rather than strings because the two callers read different tables: the window translates tableHeaderSources through tr(), while the report uses the UTF-8 tableHeaderTexts. Each caller can then look up its own text. The header will need QList included. The window loop should run over headers.size() and stop assuming two entries. A test should check all three valid types and confirm that -1 and 3 give an empty list.